Every settings page hard-codes its own image offsets, bit masks, counts and strides, and several of them restate the same byte (0x8A is declared separately by the canned-message, out-of-range and name/misc pages). When a layout detail is wrong or changes, it has to be found and fixed in many places. Each image field should be defined once and shared by every page that uses it.

The canned-message page currently declares its layout itself. The options byte is 0x8A with hand-programming, require-password and canned-enable bits. The hand password is four bytes at 0x5C. There are twenty canned texts from 0x1FC, with a stride of 32 and a length of 30, and a comment notes the two bytes that are never written. The same 0x8A byte shows up again on other pages with other bits, so nothing ties them together or checks that they don't overlap. I'm making this page take every value from the named fields in the memory map header instead. That keeps the page's own names apart from the three bit constants, which go. The report-only constants for rows and right column stay local, since they describe printing, not the image.

The bindings file should pass the map fields straight into field::Flag and field::FixedText, with the text index n - 1. Once it does, the local CannedFieldOffset helper and the separate bit constants are no longer needed. A test should pin the resolved offsets against the old literals. The canned texts should come out as 0x1FC + 32·(n−1) with length 30, and the flag masks should read 0x80, 0x40 and 0x02 on 0x8A. That test guards against a mistyped value creeping into the map.